When a compile database entry passes flags through clang's driver with "-Xclang", as CMake does for precompiled headers ("-Xclang -include -Xclang pch.hxx"), the forced include is lost. Today those pairs are not read as flags at all, so the header CMake injects into every translation unit never reaches the forced-include list, and analysis of those files misses whatever the header declares. Flags handed on through "-Xclang" should count like the driver's own. The header named by "-include" should be taken as a forced include, and the precompiled form of it should be left out.

FlagsFromArguments expands response files and then hands each argument to TakeFlag, which knows "-include", "-isystem", "-I" and the rest. A "-Xclang" in the list is not one of them, and the argument after it still takes its turn on its own. In CMake's precompiled-header form each flag and each value gets its own "-Xclang", so "-include" arrives with "-Xclang" as its next argument instead of the header. That leaves the forced include out, or pointed at the wrong thing.

The simplest fix is to drop every "-Xclang" from the expanded list before any flag is read. The flags then sit next to their values, the way TakeFlag already expects. I could add a special case in TakeFlag that looks past "-Xclang" to pair values, but with one "-Xclang" before every word that gets fiddly, and removing them leaves the same flag sequence the driver would have seen. Doing the removal after WithResponseFiles also catches "-Xclang" pairs that come from inside a response file. The cost is that cc1-only flags with no driver meaning get read by the same rules. Those names are probably harmless, but it is worth a look.

Once the "-Xclang" words are gone, "-include-pch pch.hxx.pch" shows up. TakeValue with the "-include" prefix would probably match "-include-pch" as a glued value and record a bogus forced include. So I check for "-include-pch" before the "-include" branch and skip its value with ++i. The .pch is only the compiled form of the header that "-include" names anyway. The ClDriver check and the target sniffing run on the list after the removal, and I want to confirm that nothing there depends on "-Xclang".

The test extends the existing gcc.cpp entry in ReadsClStyleDriversAndResponseFiles with CMake's exact sequence: "-include-pch" and "pch.hxx.pch", then "-include" and "pch.hxx", each pair split by "-Xclang". The assertions check that forcedIncludes holds only the resolved root/pch.hxx, with no .pch entry. They also check that the defines and include folders from args.rsp are unchanged and that error stays empty.